The stringtable CSV tests assert the same facts several times over. Several tests check individual cells with the cell helper and then check the full CSV export, which already covers those cells. One test loops over a table of identifier cases that mostly repeats itself. This makes the tests longer and harder to read. It also means one behaviour change can break many assertions at once. I want each test trimmed to the assertions that state its point. The CSV export should stay the main check, and each test should keep covering what its name describes.

Several tests in this file check the same result twice. TextsKeepTheirLanguage checks cell(form, 0, 1) and cell(form, 0, 2) right after building the form, before anything changes. It checks cell(form, 0, 1) again after re-enabling English, just before a csv(form) comparison that already contains "Hello" and "Привет". InsertedRowGoesAboveTheCurrentOne checks the row count and three cells, then compares the whole export. That export string holds STR_2 above STR_1, both with " ", and the trailing empty row. DeletingTheOnlyRowEmptiesIt checks that both cells are empty, then compares against an export with only the header and blank lines. In each case the CSV comparison pins down everything the cell checks did, and more precisely.

I plan to keep the assertions that carry information the CSV does not. In TextsKeepTheirLanguage, the checks after disabling English stay. They show that column 1 now maps to Russian and that column 2 returns an empty QString. That is index-remapping behaviour the export alone would not reveal. The ASSERT_EQ on rows.size() in the delete test also stays. It states the "one row remains" rule directly. The insertBlankRow bounds checks at -1 and 4 stay, because the export cannot express them.

IdentifiersCompareExactly currently loops over three string literals converted with QString::fromLatin1, with a streamed message for each failure. That machinery is heavy for so few cases. I will write two plain assertions instead: "STR_A " with a trailing space is unique next to "STR_A", and an empty QString is unique once the only row has an id. I am dropping the single-space case. It covers the same idea as the trailing-space case, which is that whitespace is not trimmed. One detail needs care. The loop passed fromLatin1("") for the empty case, which is an empty but non-null string, while QString() is null. The test already asserts at the top that QString() is not unique against the initial empty row. Using QString() in both places keeps the before and after comparison consistent. I should still make sure isUniqueId treats null and empty the same, so nothing is silently lost.

Nothing outside this test file needs to change. The helpers cell, csv, setCell, insertBlankRow, deleteRow and isUniqueId keep their current use.

After trimming, each test should still fail for exactly the regression its name describes. That means wrong language columns after a toggle, whitespace-insensitive id comparison, inserted rows placed below the current one, and deleting the last row leaving stale text. Every remaining assertion should be one that the CSV comparison does not already imply.